The sources are formatted by hand and no longer agree with one style. Some out-of-class function bodies sit on a single line and others span several. Long signatures and conditions are wrapped at different widths. Trailing comments drift out of alignment. So running the project's formatter over a file rewrites large parts of it, and every later change picks up unrelated whitespace noise.

I want the whole tree, including the stub spreadsheet backend whose handles are always empty, to match the formatter's output exactly. Behaviour must not change at all.

This file is the backend used when no office application is available. The comment above the handle section says the handles are always empty. Every member of `SpreadsheetApp`, `OfficeWorkbook`, `Worksheet` and `Range` after `create` is a one-line definition. Each one either returns a fixed value, such as `OfficeUse::Exchange`, -1, false or 1, calls `NotStarted()` or `Closed()`, or does nothing. Those helpers probably throw and are marked as not returning, since the functions that call them have no return statement. I still need to confirm that before I touch anything nearby. Either way, my change must not alter what any of these bodies do.

The cause is plain style drift. The formatter keeps short functions on one line inside a class, and it joins an empty body onto its signature. It puts every non-empty out-of-class body on its own lines with braces. This file was written the compact way, so the formatter would expand almost every definition in it. The pattern shows up in other files too: free functions like `SpreadColumn` and `IsMark` get expanded. Meanwhile the in-class `SpecLimits::outside` collapses onto one line, and the empty-bodied `ConvertError` constructor joins onto a single line with its initializer list. Signatures and conditions that were wrapped early, such as `FillCopy`, `MakeDemoValues` and `Header`, fit within the configured width and join up. Trailing comments line up in a column, with two spaces before the `//` on the longest line. A call that takes several lambdas, `ForEachCsvCell` in `CsvWorksheetReads`, moves its arguments onto their own lines.

There is another option: loosen the style so compact out-of-class bodies are allowed, which would leave this file untouched. I don't take it. The rest of the tree is being reshaped to the existing configuration, and carving out an exception for one stub file would bring the inconsistency back. Fixing these lines by hand is also a poor choice. The point is that running the formatter over the tree becomes a no-op, so I run it and accept its output unedited, rather than guess what it wants.

A few cases deserve a check. The empty bodies, `setSheetsInNewWorkbook`, `leaveOpenForUser`'s neighbour `quit`, and `OfficeWorkbook::close`, should stay as single-line `{}` definitions, and the formatter keeps them that way. The bodies that only call `Closed()` or `NotStarted()` must come out with no added return statement or other edit. A stray `return {}` would change nothing at runtime, but it would hide the fact that those helpers do not return. The `noexcept` specifiers and the `const` qualifiers on methods like `isOpen` and `canShow` must survive exactly.

Beyond this file, the same run covers every source and test file the formatter reaches, including the spec, capability, CSV and chart code and their tests. I will look over each of those for anything other than whitespace and line breaks. In the test tables, the realigned trailing comments such as "header row" must still sit on the same rows as before.

No new behavioural test is needed, because nothing observable changes. The existing suites must pass unchanged, and that proves the reformatting kept every meaning. The useful thing to pin down afterwards is that running the formatter in check mode over the tree reports no differences. Ideally that check runs as part of the build, so drift cannot build up again.